Picking a mission from the world map does not start a mission. The front end reaches the loading state, fails to build a mission scene and drops the player back on the world map. The program test for the main road records that fallback as correct behaviour. Mission scenes can now be made, so the test should require the real outcome: after the mission is chosen, the game reaches the "in a mission" state, and the screen shows the mission's loading screen rather than the world map bubble again.

Right now the main-road test in FrontEndProgramTest drives the program to state 17 and checks that it happens no earlier than frame 481. It then waits for state 9, the world map, because no mission scene could be made and the front end fell back. The final screenshot, kept as "back" plus the size, is compared with the first one in a 100-pixel box around the bubble. It expects fewer than 500 differing pixels, which means the same bubble is showing again.

Once a mission scene can be built, the fallback should no longer happen, and asserting on it would hide a regression the other way. So after missionAt I wait for state 18, which is "in a mission" as the record reads once the scene fades in. I flip the bubble-box comparison so that first and after must differ by more than 1000 pixels, the same threshold the right-key check already uses, because the mission's loading screen now covers the bubble. The frames-drawn count of 540, the title check and the width assertion stay as they are. Probably the 540 frames still leave time for the change to 18 to happen, but that is worth confirming in the log.

I keep the screenshot name "back" so nothing else that reads those files has to change, even though the name now reads oddly. The header comment needs updating too: it should say the road now runs into a mission and no longer back. I should also check that state 18 is really reached after missionAt and not before it, and that the loading screen covers the bubble at both window sizes.